A file that begins with a zip's first bytes is read as a zip unless it starts with a D88 disk header. A later piece of a split disk with such bytes is wrongly taken as a zip. The page and d88extract should agree and read it as disk.

Today `d88web_is_zip` opens the given file alone and calls `isZipFile`. That function sits beside `startsAsZip` in the zip policy code. It says yes when the first bytes start as a zip and `looksLikeDiskAt(0)` is false. So only a file that opens with a full disk header escapes being called a zip. d88extract calls the same function through `isZip`, but it checks members left out of a zip with a bare `memberStartsAsZip` head test. The two faces can drift apart that way.

`isZipFile` is moving into the zip records code, probably so it can also recognise a piece of a disk, not just a disk header. That is why I would add the `ZipRecords.h` include here and keep calling the one shared function rather than adding a local check. I also need to update the comment to match. A test should give a continuation piece whose bytes happen to begin with "PK\3\4" and expect `d88web_is_zip` to return false. A real zip should still return true.